The video export's progress line and its closing summary do not write numbers consistently in the chosen language. The progress line always shows a bare integer followed by " %", so it ignores how a language places or spaces the percent sign. The summary formats its decimals through its own locale lookup, which may differ from how the rest of the program writes numbers. Both should follow the language's conventions, the same way everywhere. The progress line should also keep the same width while it is overwritten in place.

Right now `Progress::frameDone` prints the percentage with a fixed "%3d %%" format, whatever the language. `summary` builds a `QLocale` from `text::language().code` and uses `locale.toString` for the seconds, the frame count and the megabytes. So numbers on this path come from two different mechanisms. A hard-coded percent layout is simply wrong for languages that write the sign before the number or leave no space before it. The project now has a shared number-formatting module, `Numbers.h`, which the command line also uses for speeds. The export should use it too instead of keeping a private `QLocale`. I'll write the percentage with `text::percent`, the decimals with `text::decimal(value, Decimals)` and the frame count with `text::integer`, and drop the `QLocale` include.

The tricky part is in-place output. With "\r" the line is written over, so a shorter string would leave stray characters from the previous one. `%3d` used to pad for this. Now the width depends on how the language writes a percentage, so I'll right-justify the formatted value to the width of the formatted maximum, `text::percent(Percent)`. That makes the shortest value pad out to match 100. The frame count inside the brackets still comes from `QString::arg` on the translated pattern. I'll keep that as it is for now, though it probably deserves the same treatment later.

Tests should check the number formatting itself per language: the decimal separator, integers and the percent form. The plural catalogue test for Turkish now expects "s" where it had "sn", so the catalogue changed alongside this and those rows must match. It would also be worth checking that, in every language, the progress string for 0 has the same length as the one for 100.